The Extras menu has no way to produce a report. Users want a "Bericht …" entry there that opens the report function. Without it, the only path to a report goes around the UI. The entry must actually do something when clicked, not sit there unconnected.

CallbacksBinden builds a table of name-to-function pairs with Menu(...) and hands it to SetCallbackTable. The UI definition looks menu callbacks up by string. The new Extras entry names "Callback_Menu_Bericht", so if the table has no matching pair, the item is dead or the lookup fails. I'm adding a separator and the "Bericht …" item to kMenueleiste. Then I register Callback_Menu_Bericht in the table, next to the other Extras callbacks, and include the header that declares it. The callback itself probably lives in a new callbacks_bericht unit that still has to be written.

The UI definition also drops UirRegistrieren while Vkr3xSteuerungUir stays. Any caller of UirRegistrieren needs a look. The string in the table must match the .callback value exactly, because a typo only fails at runtime. A test should load the definition and check that every referenced callback name resolves in the table, Callback_Menu_Bericht included.